The test code still speaks the old vocabulary. It uses the legacy dialog and window types (TfmAddAthlete, TfmAddSelect, TfmSelectJongmok, TfmSelectCategory, TfmSelectAthleteOld) and the dataModule member. It uses object names such as btnJongmok, edtJumin, chkShowJumin and btnSave2. It relies on global state in GlobalVars, which every test must reset in cleanup. The application side now has descriptive English names and a per-fixture session object, so the tests should follow suit. They should read clearly to anyone unfamiliar with the legacy names, and they should not leak state between test functions through globals.

The director-tools tests build a ToolsFixture on top of MainFixture. They set the center name and phone through GlobalVars::CenterName and GlobalVars::CenterPhone. They drive the entry dialog, the batch dialog and the earlier-athlete picker through the legacy Tfm classes, and they reach widgets by legacy object names: btnJongmok, edtJumin, lblJuminHint, btnSave2 and chkShowJumin. The entry sheet check also asks the data module for team members through q_athlete_team. Because the center details and the database path live in GlobalVars, cleanup has to call GlobalVars::reset() after every test function, along with clearing the Clock override.

The need is consistency with the renamed production code. The windows are now EntryDialog, BatchEntryDialog, EventPicker, CategoryPicker and EarlierAthletePicker. The main window has become the entry window, with an EntryWindowFixture. Data access goes through competitionData, where members of a team entry come from membersOfEntry. The signed-in center's details sit on the fixture's session object instead of in globals. Tests that keep the old names simply will not build once those headers are gone, so this file has to move with the rest.

I could keep thin aliases so the old names still compile, but that would preserve exactly the opaque vocabulary the rename is meant to retire. It would also hide drift between tests and code, so I rename outright. In the entrySheet test, the center details move to f.session.centerName and f.session.centerPhone. The session belongs to the fixture, so nothing survives past it, and cleanup shrinks to clearing the Clock override alone. The other test files that drop GlobalVars::reset() follow the same reasoning.

The widget object names are the part most likely to break silently. control<T> and f.find<T> look widgets up by string, so a stale name fails at run time rather than at compile time. The new strings have to match what the renamed dialogs assign: btnEvent, btnCategory, edtName, edtResidentNumber, lblResidentNumberHint, lblDuplicate, btnSave, chkShowResidentNumbers, edtOldFilter and btnSelectAdd. btnSave2 becomes plain btnSave, which implies the dialog now has a single save button. I should confirm that before relying on it. Some names such as edtFilter, btnAthleteAdd and lblDeadline stay unchanged, and I leave them as they are.

Everything else in the tests stays fixed so that only the names move. The choose<> picks keep the same row indices (2 for forms B, 0 for elementary boys, 1 in the batch test). The hint texts, the duplicate message and the CSV field comparisons keep their current wording. The deadline test constructs an EntryWindowFixture directly where it used to construct MainFixture, and I keep its show() and label lookup. The sibling test files for bad input, editing entries and window sizes need the same header, fixture and object-name updates, along with session.databasePath and session.centerId in place of the globals.

Success looks like this: the suite compiles against the new headers, and each renamed widget lookup finds its widget. The behavioural assertions must pass unchanged. That covers the masked numbers, the sex-mismatch hint in red, the single combined confirmation on save, a dialog not counting the entry it edits as its own duplicate, and the unpaid total. If any of them fails, the cause is a mismatched object name or session field, not a change in behaviour. One more check matters: a test that sets session fields must not affect the next one, which is the isolation the globals never gave.